Every window's title, size and icon are checked separately in each window's own test file, often with slightly different assertions, so the same facts are pinned in several places. The main window and some other windows are not checked this way at all. I want one shared check that covers each window's title, size, fixed-or-resizable state and program icon. The drinks window tests should then keep only what is particular to that window. Those tests should also read a drink's key through the role the view defines, not a bare Qt::UserRole, so they stay correct if the view's role changes.

Today the drinks window tests mix two kinds of checks. opensFreshWithItsLayout compares the window title to "Gin Drinks" and the size to 697 by 307, and checks that the icon is not null. It also checks things only this window has: no maximise button, the "Bourbon" placeholder title, an empty recipe and no picture. The toasts and About tests repeat the same pattern for their own windows, each in its own way. The secondary-windows suite is about to get a data-driven opensWithItsTitleSizeAndIcon that takes one row per window. It checks the title, the size, whether minimumSize equals maximumSize, and whether the icon's cacheKey matches QGuiApplication::windowIcon. That check is stricter than "not null", because it proves the icon is the program's own.

Once that shared test exists, the title, size and icon assertions in the drinks test only repeat it, and two copies will drift when a window is resized. I will drop them here and leave a short comment that points to test_secondary_windows, so a reader knows where they went. The maximise-button flag and the fresh-state checks stay. The shared test only looks at fixed versus resizable and does not check window flags.

Three drinks tests deal with how a secondary window behaves in general. failedStatementOpensAnEmptyList closes the connection, then checks that the runner's box appears and the window still opens with an empty list. openWindowShowsANewResultAsFresh runs a second lookup while the window is already open and expects the same widget, reset to its fresh state. markupInANameShowsAsTyped checks that tags in the category title and the drink name show as plain text. The toasts suite has near twins of all three and is dropping them at the same time. So these look like one behaviour to pin once, not once per window. I will remove them from this file. Before I finish, I still need to confirm that each of the three is covered in the shared suite or elsewhere, because nothing in this file will guard them any more. The markup case is the easiest to lose. It depends on the QLabel text format, and a regression there would show up silently as italics.

The key lookups are the other part of the change. showsTheRecipeAndGlassOfThePickedDrink and badRowsEndTheListQuietly read an item's key with data(Qt::UserRole). The view stores the key under its own role, views::kDrinkKeyRole. The tests should use that name instead of assuming UserRole, so that a change in the view's role moves the tests with it rather than making them pass or fail by accident. The expected values stay the same: 1 for Martini, and 0 for the bad "Beta" row whose key did not read.

I also need to keep the private slots declarations in step with the slots I remove. QtTest builds the test list from moc, so a leftover declaration would break the link. I will also rewrap the long recipeText comparison to fit the line width. That is cosmetic and does not change the expected string.

A test here should still pin down what is particular to the drinks window: the fresh state when it opens, the glass picture shown at its own size at 560 by 48, the quiet end of the list on bad rows, and the two message boxes on a failed lookup. Title, size, fixed state and icon belong to the shared test, including its rule that a window's icon is the application's icon.